Every benchmark program pairs our code against a baseline in its own way: each carries a private median helper, its own interleaving loop, its own pass count and its own report lines. The start-up benchmark, for one, takes the medians of both sides on their own and reports their ratio, so a burst of load that hits one side's runs more than the other's still skews the result. I want the start-up and log-memory figures measured like the others: ours and the baseline taking turns and reported in one consistent row format. The benchmarks should agree with each other, and a single noisy run should not decide a comparison.

Today the start-up benchmark reads a run count from its first argument, defaulting to kDefaultRuns of 9. It runs one "window" child to get the main window's size, then runs one "label" child as a warm-up. MeasurePair then alternates the two modes for that many runs, gives up with {-1, -1} as soon as any child returns a negative figure, and takes the median of each side on its own. main prints two printf lines and calls PrintRow with window / label, and with log / std::max(1.0, list) for memory. The record, converter and perfcheck benchmarks each repeat this pattern with their own Median and loops. The perfcheck comment already argues for the median of per-round ratios, because the two runs of a round share the machine's load. A ratio of two independent medians throws that pairing away.

Since those other benchmarks are moving to a shared paired-measurement header, I'm moving this one onto it too rather than keeping MeasurePair. One option is to keep MeasurePair and just switch it to median-of-ratios, but then this file would still be the only one with its own loop, its own run count and its own output format. Instead, each row becomes a PairedRow with a label, a unit and which direction is better (Better::Lower for both milliseconds and kilobytes), and PairedRun gets two callables, ours first and the baseline second. A small lambda factory, child, turns a mode and its extra arguments into a callable that runs RunChild. The extra list has to be captured by value, because size is filled in before the lambdas are built, and a reference to a temporary default argument would dangle. The memory row gets an extra argument of 1. What it means is unclear from this file alone and I need to check it in the shared header. It probably plays the role of the old std::max(1.0, list) guard against dividing by a tiny baseline, or it may set display precision.

The runs argument goes away, along with its mention in the usage text, kDefaultRuns, and the now-unused algorithm, cstdlib, utility and vector includes. How many rounds to run is probably the shared helper's decision now. I'm also dropping the separate label warm-up. The first window child still has to run because it supplies the size, so it keeps a comment saying only that. Whether the shared runner does its own warm-up round still needs a look. If it doesn't, the first label run may pay for a cold file cache.

Failure handling needs care. Before, a failed child aborted the measurement and main returned 1 when window or log came back negative. Now the two PairedRun calls are joined with &&, so a failed start-up row skips the memory row, and main returns 1 if either fails. That relies on PairedRun treating a negative figure from a callable as failure and returning false. I must confirm it does, because RunChild still signals failure by returning a negative value. The hand-written summary printf lines go away, so the output is now just the rows the helper prints.

To test, I'd run it under QT_QPA_PLATFORM=offscreen and check that both rows appear with sensible units and ratios, and that ours and the baseline actually alternate. I'd also make a child fail on purpose and check that the exit code is 1 and that the memory row does not run after a start-up failure.